The Qt front end's main window cannot yet run the ASCII-art operators. Their progress dialog is unavailable from the Qt build, so users of that front end cannot start those calculations the way other front ends allow. It should work in the Qt main window too.

CMainFrame implements FrameWindow and owns the host, a RealCalculations instance and the feature workspace, all of which MainCommands presumably uses. It has no ASCII operators object and does not override RunProgressDialog(CalcMode). So the Qt frame has nothing to hand the ASCII calculations and no way to show the dialog that runs them. I want the frame to own a RealAsciiOperators next to calculations_, because the operators must outlive each dialog run, the same way the feature workspace does. I also want it to override RunProgressDialog so the shared command code can ask for the run for any mode. The member sits before commands_, which probably matters if MainCommands keeps a reference to it, since members are built in declaration order. How commands_ is constructed, and whether it takes the operators, still needs a look in the source file.

In the same change, image display moves off the OpenCV highgui window. QtHost::ShowImage now calls ShowPreview instead of running ShowImageAndWaitForKey on the GUI thread. The platform image window becomes a viewer that a front end registers through SetImageViewer, and without one it writes a note to stderr. The Qt startup probably has to register its preview. A test should check that RunProgressDialog covers each CalcMode and returns false when the dialog is cancelled. It should also check that showing an image with no registered viewer only writes the stderr note.